In the in-memory volume, a file that grows by appends reallocates and copies its whole content each time it outgrows its buffer. It also always takes fresh memory, even after a large file has just been deleted or replaced by a rename. Working copies written piece by piece pay for this repeatedly. The volume should reuse memory freed by deleted or replaced files for the next growing file, the way FAT reuses freed clusters. A file must still read back only the bytes written to it, never stale bytes.

Today `FileTree::Remove` and `FileTree::Replace` only subtract the file's clusters from `usedClusters_`. The node's content vector is then destroyed with the node. In `Write`, the append path calls `node->content.insert` at the end, so each time capacity runs out the vector reallocates and moves everything it holds. A file built from many small writes keeps moving its bytes and touching new memory. This happens even when a larger buffer has just been given back.

I'll keep one spare buffer, `freed_`, in the tree. A `Release` helper used by both `Remove` and `Replace` returns the clusters. If the departing file's buffer has more capacity than the spare, it moves that buffer into the spare and clears it. An `Append` helper replaces the bare insert. When the append would exceed the current capacity but fits within the spare's capacity, it copies the current content into the spare, swaps, and drops the old buffer. Otherwise it falls back to a normal insert. Keeping only the largest buffer stops the spare from growing without limit.

The risk is stale data. Clearing on release and using `assign` before the swap mean the file can only ever see its own bytes. The gap left by a seek past the end goes through `Resize`, which should zero-fill, but I still need to check that.

The test deletes one filled file and replaces another by rename, so both release paths run. It then grows a new file by 100 appends of 1000 bytes, writes "end" at offset 120000, and checks the result is exactly 'x' bytes, zeros, then "end". It also checks the renamed-in file kept "new".